The data tests (the graphics sheet checks, the data tree checks, the module checks and their shared helpers) are not laid out the way our formatter lays out the rest of the code. Comments sit two spaces from the code, loop bodies and short function bodies share a line with their header, and some lines run well past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

These test files were written by hand in a compact style. Helpers like `sheet` and `distance` are one-line functions. Most `for` loops keep their body on the header line, as in `indicesUsed` and the palette comparison in `ShareOnePaletteWithPaletteBmp`. Trailing comments such as the one after `} // namespace` or after `EXPECT_GT(image.fileSize, 896u)` use two spaces. Several expectations with a streamed message, like the `cellHasOpaquePixels` checks in `EveryCellTheGameUsesIsDrawn`, run past the column limit the formatter enforces. Running the formatter over them rewrites much of each file.

I will apply the formatter's output as it stands and not fight it with hand-tuned exceptions. Where it wants a single space before a trailing comment, I take that. Where a run of consecutive trailing comments is aligned, as with the header-size and colours-used comments on the `le32` checks, it keeps the alignment, so I leave those extra spaces alone. Short function bodies move onto their own lines. Loop bodies go on the next line, but a short `if` with a single return, like `if (n == 0) return {};` in `meanColour` or the early return in the `same` lambda, stays on one line. Long calls break after an argument or before the `<<` of the failure message and continue with an indent.

The table initialisers need some care. `kSheets` in this file and `kExpectedFiles` in the data tree test are laid out as aligned columns. The formatter realigns their columns to the widest entry, which changes the padding but not the entries. The period table in the module test keeps its existing alignment. I will check each initialiser entry by entry to confirm nothing was reordered or dropped.

The same pass has to cover the other test sources, or the formatter will still report them. That means the module reader, where the long pattern loop in `readMod` splits its header and the `Note` initialiser across lines, and the shared helper file. There, `readPcx`'s pixel store breaks after the `=`, `lower`'s lambda moves to a continuation line, and the closing namespace comments lose a space. Whatever style configuration drives this probably has to live in the repository, so that everyone gets the same result. It needs a look to confirm it produces exactly this layout.

Edge cases matter even in a formatting pass. A brace-less `for` body that becomes a separate line must still be the loop's only statement. For example, the streamed `<< s.file` must stay attached to the `EXPECT_EQ` inside the loop in `ShareOnePaletteWithPaletteBmp`. A comment that moves must not end up attached to a different line. Breaking `int floor = distance(...)` after the `=` changes nothing, and the neighbouring `int block` line stays on one line because it fits.

For tests, nothing new is needed, since no assertion, bound or message text changes. The existing suite should pass unchanged, which shows behaviour is preserved. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.